Flags that take no value, such as --legal, --list, --csv and --version, are not refused the same way when someone gives them one. "--csv=x" gets the "flag takes no value" message, but "--list=1", "--list=true", "--legal=0" or "--version=1" can pass without an error, because they read as yes or no. That is confusing and can quietly change what the command does. Any value given to a flag should be refused with the message that names the flag. Every option should follow one documented rule: a missing value is refused, and a repeated option keeps its last value, except --field and --header, which keep every value.

Today Read builds a CLI11 App and binds each flag straight to a bool in RawArguments. It binds each value option to an optional string with TakeLast, and --field and --header to vectors that do not take extra words. It then parses a reversed copy of the arguments. When CLI11 throws ArgumentMismatch, OptionOfMessage cuts the message at its first ':' and uses that as the option's name, whatever the text is. Any other ParseError goes to RefusedFlagValue. That function scans the raw arguments up to "--" for one of four flags followed by '=' and falls back to kInvalidCommandLine.

The cause is the bool binding. CLI11 turns "1", "true" or "0" into a bool without complaint, so "--list=1" sets list and "--legal=0" probably clears legal, and nothing is refused. Only a value CLI11 cannot convert, like "x", throws. The refusal therefore depends on the value, and the name in the message comes from a second, separate scan of the raw words. That scan does not follow CLI11's own reading of them.

I could make RefusedFlagValue run before parsing on every call. That would still mean a hand-written tokenizer working beside CLI11's, guessing which words are option values and where the options end. I would rather have CLI11 record every use of every option as strings and decide their meaning afterwards, the same way for all of them. I will put the options in one table with a kind, Flag or Value, and keep one vector of uses per entry. Each flag gets a default value through CLI11's "{...}" syntax. The default is a control byte, kPlainFlagUse, that no one types, so a plain "--list" records that byte and "--list=anything" records the text. After parsing, any flag use that is not the byte is refused with FlagTakesNoValue, with the flag and "name=value" rebuilt. Value options all take TakeAll and allow_extra_args(false). Read then takes the last use, or all uses for --field and --header, and a flag is set when it has any use. I will also pass an argv-style array to parse instead of the reversed vector.

For a missing value I will stop trusting everything before the first ':'. I will match the message's start against the table's names followed by ':', and fall back to OptionNeedsValue with an empty name when nothing matches. Extras stay as before: "--" is skipped, words that look like amounts ("-.5", "-,5") go in front of the positional arguments, and anything else is UnknownOption.

Edge cases to keep in mind: the same flag given plain first and then with a value ("--list --list=true") must still be refused. A flag with a value that sits before real arguments ("--legal=0 1 FRF") must be refused, not treated as off. A value option at the very end after another option with its value ("-n 2 --to") must name --to. The "--field=1,5" form must stay one value. The Of lookup throws logic_error for a name missing from the table, which only guards against a typo in Read.

The comment on ParseArguments in the header should also say that a flag given a value is refused. Tests should pin down each flag refusing "=1" or "=true" or "=0", "--csv=x" still giving the same message as before, "--from" and "-n 2 --to" naming the option that needs a value, and a command line that repeats --to and --delimiter keeping the last of each while --field keeps both of its values. The CLI-level failure cases should add "--list=1" as a usage failure with exit code 2.